When two contexts load the same object and both save changes to it, the second save has no defined way to handle the fact that the store changed underneath it. The documented merge policies do not say how a conflict is recognised. They also do not say what ends up in the store or in the object afterwards. What is wanted is reliable conflict handling on save.

Under Error, the save fails with NSManagedObjectMergeError (133020), writes nothing, and keeps the changes. Under MergeByPropertyObjectTrump, the context's edited properties win and the rest take the store's values. A new MergeByPropertyStoreTrump policy lets the store's values win for every property changed there, while the context's other edits are still written.

Today save() writes only what changed, in one transaction, but it has nothing to compare against. For a changed property it probably does not keep the value it last saw, so it cannot tell whether the stored row moved since it loaded. To-one relationships are the worst case. link() and removeMember() assign relations_[r.index].one directly and then call markChanged(), so the previous target is simply lost. I'll route every to-one assignment through one setToOne() helper. The first time a fetched object's relation changes, the helper records the old target in originalToOne_. clearChanges() must then drop the remembered originals along with the change flags. Inserted objects have no originals, because nothing of them was seen before.

The comparison has to run inside the save's transaction. Otherwise another context could commit between my read and my write, and I would overwrite it unnoticed. Reading rows first and then calling the existing SqliteStore::save(batch) leaves exactly that window open. So the store will take a callback that builds the batch after BEGIN IMMEDIATE, and hand it a row reader. loadRow() locks the mutex that save already holds, so I need a loadRowLocked() variant.

In the context, findConflicts() compares the last-seen attributes and to-one targets with the stored row. It also flags rows that were deleted in the meantime. resolveConflicts() then applies the policy. To-many membership is written as edited and not checked.

The test should have two background contexts edit the same song. The first changes name and rating; the second changes name and tempo. Under Error, the save should fail with 133020 and hasChanges() should stay true. Under ObjectTrump the stored name should be "Second", and under StoreTrump it should be "First". In both cases tempo should be 60, the object should show rating 4.5 afterwards, and a fresh reader should see the same values.